The bank-chunk reader keeps its own hard-coded copies of the bank size, preset size, name length and highest accepted bank version. These copies can drift away from the engine's preset layout. If the engine grows a field or adds a bank version, this reader would silently reject or misread banks it ought to accept. The chunk code should follow the engine's definitions. A bank of a newer version should then be recognised without anyone editing this file by hand.

Today the anonymous namespace pins kBankBytes at 78788, kPresetBytes at 4924 and kNameBytes at 24. isBank accepts versions 5 through 7 only. Its comment says versions 6 and 7 merely gave reserved slots a meaning. Those figures are duplicated knowledge. The engine's preset bank header already describes the record structs, the preset name length and the current bank version. So I will include that header, derive the sizes with sizeof of wobblor::BankRecord and wobblor::PresetRecord, and take wobblor::kPresetNameBytes and wobblor::kCurrentBankVersion from it. kTrailerBytes and the program tag stay local, since they describe the chunk wrapper rather than the record. The lower bound of 5 stays. I will reword the comment so it covers every version from 5 up to the current one. While I'm in the namespace I'll flatten its indentation and label its closing brace.

The risk is that the struct sizes may not match the serialised sizes, for example because of padding or alignment. A test should pin sizeof(BankRecord) to 78788 and sizeof(PresetRecord) to 4924, so a layout change is a deliberate act. It should also check that a chunk with version kCurrentBankVersion passes isBank, and that 4 and anything above current are rejected. presetAt's offset arithmetic is unchanged, so names and program extraction should behave exactly as before. Elsewhere, the tests are also dropping their local Hz helper, and the benchmark its inline 150 Hz formula, in favour of Crossover::valueOfHz, in the same spirit.